The shortcut-use report has a single AVX2 counter, and it counts only the sprite-split loop. The other AVX2 loops pick themselves silently: sprite colours, direct colours, cover counts and the compositor among them. So neither the "plain run takes no shortcut" check nor the "a path switched off is never taken" check can prove that each vector path is exercised, or that each one stays off when asked. I want each AVX2 path, and the skipping of hidden sprite colours, counted on its own.

In `fetchSpriteLine`, only the `splitSpriteAvx2` branch bumps `m_shortcutUses[kVdp2Avx2]`. The `spriteColorsAvx2` branch returns without counting, even when `skip` drops the hidden dots' colours. `directColors` takes `directColorsAvx2` without counting at all. I am giving the sprite split its own field, `kAvx2SpriteSplit`, and adding `kAvx2SpriteColors` and `kAvx2DirectColors`. I am also adding `kHiddenSpriteColors`, incremented by `skip` so that it only counts lines where colours are really skipped.

For `directColors` I pass a `u64&` counter rather than reading `m_fastPaths.avx2` at the call site. That way the increment sits inside the `#if KEST_X86` branch and counts only when the vector loop actually runs, not whenever the flag is set. The same shape serves `countCover`, `rowDots` and `bitmapRun` in the other files. `cellRowRun` is given the whole `ShortcutUses` because it feeds two fields, one for names and one for rows. In the compositor I am splitting `kHiddenLayers` from a new `kHiddenLines`, so that a layer hidden by its window for the line is not counted as one never shown.

On x86, the AVX2 sprite-colour branch always returns before `gatherColors`. I therefore pass `false` there and comment why; this makes it obvious that no uncounted AVX2 path hides behind that call. On other hosts the flag was probably false there anyway, but I should check what `gatherColors` does with it. The headless test will require every field to be nonzero in some case. Fields that are off by default in `Shortcuts{}` are the AVX2 ones, and together with `kHiddenSpriteColors` (which only the AVX2 loop reaches) they get one more allowed zero when the host lacks AVX2. The fast-path test's loop must also start from `kAvx2SpriteSplit`.